The reference check builds a C format string for each field and compares the engine's output with what snprintf makes of it. When a field has an "h" length on a c or s conversion, it passes "%hc" or "%hs" to snprintf, which C leaves undefined. Those fields are compared against undefined behaviour and can fail for no real reason. The engine ignores "h" there, so the comparison should still be made on such fields, with a format that C defines.

Right now the reference parses each conversion (flags, width, precision, one length character, conversion) and builds `fld.cfmt`. It appends 'h' whenever `len == 'h'`, whatever the conversion. The header comment already leaves out cases that C formats differently: "l"/"L", "h" on a signed conversion, zero padding of text. So "h" is allowed through on u, o, x, and also on c and s. For c and s, C says nothing about "h", so the snprintf result there is not a trustworthy reference.

The engine ignores "h" on c and s. Because of that, the right C equivalent is simply the format without the 'h'. I keep these fields in the check and drop the 'h' when `conv` is 'c' or 's', rather than excluding them. Excluding them would lose coverage of width, precision and the '-' flag together with "h". "h" on u, o and x stays in the format as before. I also extend the header comment so it states this rule. A test should pin down that "%5hc" and "%.2hs" match "%5c" and "%.2s", and that "%hx" still passes 'h' through to snprintf.